The rasterizer's fast span path only takes textured spans when texels land exactly on pixel centres, one texel per pixel. Any other scale, such as a stretched or shrunk sprite or a scrolled background, falls back to the general per-pixel gather and shading loop. That is much slower even when v does not change along the row. I want scaled, point- or bilinear-filtered runs along a single texture row to be sampled quickly, with vector code where it is available. The results must be exactly the same samples the general sampler produces, because that gather remains the reference.

Right now the span kernel table holds textured, solid, bilinear, bilinear-with-constant-weights and modulate kernels. Nothing steps a 32.32 column position along a row. ShadeSpan reaches TexturedRow only when the starting texel coordinates have zero fraction and the span fits inside the texture. Every other textured span goes through ShadeRun. The sampler side will gain a row-stepping entry point that works out r0, r1 and fy once, then splits the span into runs whose columns, plus the right neighbour when bilinear, stay inside one copy of the texture. For each run it needs a kernel that steps a base position by step and reads texels straight from the row pointers.

In this file I am adding two kernels to the vector set, ScaledPoint and ScaledBilinear, and putting them into kVectorKernels after Modulate. The scalar table presumably needs matching scaledPoint and scaledBilinear entries, and the SpanKernels struct needs the two new members, so those files still need a look. x86 has no cheap gather across all targets, so each vector iteration fills small aligned arrays one pixel at a time. Then it loads them, filters with the existing Bilerp on the Lo and Hi halves when bilinear, and stores a whole vector. For point sampling the column is base >> 32. For bilinear, q = base >> 24 gives the 1/256 position: x = q >> 8 is the column and the low byte is fx. V::Weights turns those bytes into per-pixel weights, and Lo32 and Hi32 split them. The row weight fy is broadcast once with Set16, since it is constant along the run.

The tail, the last n mod kPixels pixels, goes to the scalar kernel with the advanced base. This keeps the result bit-identical no matter where the vector loop stops. base must keep advancing inside the inner loop so the tail starts at the right column. The bilinear kernel reads x + 1, so the caller has to guarantee that the right neighbour is in range. That is why the run limit is w - 2 for bilinear. Negative steps must work too, and the arithmetic shift handles them.

Tests should compare the vector kernels against the scalar ones, and the stepped path against GfxSampleRow. They should cover point and bilinear, positive, negative and fractional steps, run lengths around multiples of kPixels, wrap, clamp and mirror edges, and runs that cross texture copies.